The frequency-shift effect callback steps through the sample one output value at a time. On every step it does a float add, a float-to-int conversion and an end-of-sound check, even at normal pitch. This runs on the mixer thread for every playing channel, so it should cost less per block. The output and the resulting position must stay exactly as they are now, including past 2^24 values, at the end of the sound and for frequencies clamped to 0 or 1024.

Right now freqEffect turns the clamped freq into a float step of freq/256. It accumulates that step in u, and for each output value it computes pos + int64_t(u). It stops once that reaches count, and afterwards it advances pos by the truncated u. The integer bound test already avoids the float position problem beyond 2^24. Still, the loop pays for a conversion and a comparison on every value, and the unity-pitch case gets no shortcut. The step is a multiple of 1/256 and freq is at most 1024. The float sums are then exact for the block sizes the mixer uses. So offset i can be written as i * freq / 256 in 1/256 units without changing any result.

Because of that, I can work out up front how many values fit. trunc(i*freq/256) < count - pos holds exactly when i*freq < (count - pos)*256. The count m is then n, capped by the ceiling of (count - pos)*256 / freq. If pos is already at or past count, m is 0. If freq is 0, no cap applies and every value repeats source[pos], as the old loop did. The loop then runs a uint32_t fixed-point offset and reads from[offset >> 8]. Freq 256 becomes a plain memcpy, so <cstring> has to be included if it is not already. The new pos is pos + (m*freq >> 8), which matches the old int64_t(u) at the point where the loop stopped. The clamp now writes freq itself rather than a step. Later code probably uses i as the number of values written, so I keep i = int(m).

A test should run the old float loop and the new code side by side. It should cover freq values 0, 1, 255, 256, 257 and 1024, plus out-of-range inputs. Positions should include a few values short of count, exactly count, and just past 2^24. The test should check that the output values, the count written and the new pos are identical.